When the UI thread stalls, the high-resolution timer makes up for the missed periods. Today it raises every owed tick back to back in a single wake-up, up to the catch-up limit of 100 ms worth of periods. At a 1 ms interval that can mean a hundred OnTimer handlers in a row, and all that time input and painting wait behind them. The timer should still make up the missed periods, but the event loop should get a turn between short bursts, so the application stays responsive during a catch-up.

Right now PeriodicReadable reads the timerfd, caps the passed periods at CatchUpLimit(), and raises all of them in a tight loop. The loop ends early only when a handler throws, destroys the timer, or bumps `phase` by restarting or stopping it. Because of that, the loop is the only place the owed ticks exist. I can't yield in the middle of it without losing them. On an exception, the catch block counts the rest as dropped.

So I'll keep the owed count on Impl as `owed`. A restart sets it to zero, which does the job `phase` did. A read adds its periods to `owed` and clamps the total at the limit. Anything over the limit is counted as dropped, so the limit still caps the backlog, not each read. After TicksPerTurn ticks I ask the watcher to call onReadable again on a later turn. The watcher interface grows CallAgainLater for this. I also keep a flag so only one such call is pending at a time. I prefer this to a QTimer or to re-polling inside the timer, because the watcher already owns the loop integration and can post behind queued input. A call that comes back with no new period reads 0 and just carries on with what is owed. A disabled timer clears `owed`. If an exception escapes, `owed` stays, so those ticks come next time instead of being dropped.

`madeUp` now means a tick that is not the latest one owed, and the comments need to say that. The tests can no longer expect a whole catch-up in one processEvents call. They should check that queued input runs after exactly TicksPerTurn ticks, and that a pending call does nothing once the timer is destroyed.